When the app is configured as the nonograms game, starting a game still runs the mahjong start path. It stops the title music and begins level playback even though no nonograms level exists yet. For any game type other than mahjong, starting should do nothing until the nonograms scene exists.

StartGame currently assumes mahjong unconditionally. It grabs the application, stops TITLE_MUSIC, advances the music playlist and then goes on into the level-start logic. The app is now meant to host more than one game, selected through the config's "game_type" string. A nonograms build would walk into mahjong level setup it has no data for. So I want StartGame to read "game_type" from app.GetConfig() and return early unless it equals "mahjong". That leaves the title music playing and opens nothing.

I return early instead of branching into a nonograms implementation because that scene is separate, later work. A short comment marks this as the seam where it will go. If the key is missing, gameType stays an empty string and the function also returns. That is worth checking, since existing mahjong configs probably need "game_type" set explicitly or they will stop starting levels. Tests should cover both: "mahjong" still stops the title music and starts the next track, and any other value leaves the sound state untouched.